When a calibration stores the hardware parameter block, the controller write can take noticeable time and nothing on screen shows it is progressing. The calibrate command should show write progress while the block goes out, the same way params and tune now do, so users can tell it is not stuck.

In run_calibrate, after the bias and stability bits are worked out, the code calls session.begin_call() and then run_calibration_tests. That call stores the hardware block as it runs, but calibrate reports nothing during the write. The block transfer layer now reports per-chunk progress through a hook, and tune and params already attach a BlockProgress around their own transfers. Calibrate needs the same, limited to hardware writes. Any reads the calibration does along the way should not drive the bar.

So I construct a BlockProgress just before begin_call, with Shown::kHardwareWrites and kHardwareBlockSize as the total, and pass &lines as tune does. This probably lets the progress output share the library-line output. The object is scoped, so it should detach when the function returns, including on failure. I don't call finish() here, unlike params. Whether the bar looks right when the calibration fails before storing still needs a look. A test should check that a calibration run emits hardware-write progress that ends at the block size, and that no progress appears when nothing is written.